When a board target is being picked, a shift+left-click inside the mini-map page of the info window still starts the page's look-around. It scrolls the free view away from where the player is trying to pick. While a target picker is open, the mini-map should leave the view alone. Once the picker closes, shift-click look-around should work as before.

In cMiniMapPage::Run, the look-around branch fires when focus is on the info window, shift is held, the left mouse button is down, the pointer is inside the map rectangle, and there is a local player and a map. Nothing in that check knows about the play dialogs. So when the board target picker is up, the same shift-click scrolls FreeScrollX/FreeScrollY, which fights with the picker. The play dialogs keep their running tasks in gPlayDialogTasks. The picker's entry there is the signal I need: if that slot is non-null, a pick is in progress. I'll include the play dialogs header and add a named constant for the slot index, 23, so the number isn't bare. Then I'll make the branch also require that no pick is in progress. I prefer checking the task slot over inventing a separate flag, because the slot already tracks the picker's lifetime. I should double-check that 23 really is the picker's slot in the play dialogs code.

The test should put a dummy task in slot 23, hold left shift, and click inside the map. It should then check that FreeScrollX and FreeScrollY stay at 0. After that it should release, delete the task, and clear the slot so the following close-while-looking checks still pass.